Several programs check that a parameter they have read lies within an allowed range. Each check is written out by hand, and the error text differs from program to program. The check for the number of Hermite polynomials should behave and report the same way as the other range checks.

Right now, after reading np, the code tests np < 0 || np > kMaxPolynomials and calls stop_with with a message built through fmt::Free. That message hardcodes "outside 0..4999" instead of deriving the range from kMaxPolynomials, so it goes stale if the constant ever changes. Other programs do the same job in their own way. One builds the message with std::to_string and a leading space. Another folds the check into the return value of acorn_seed. I want one shared range check from common/sizes.h that takes a label, the value and inclusive bounds. The np call becomes require_within with the bounds 0 and kMaxPolynomials, which keeps today's inclusive limits.

The message text will probably change a little, because the helper builds it rather than the caller. The label I pass still ends in "np =", so I should check how the helper joins the label to the number. A test should show that 0 and kMaxPolynomials pass. It should also show that -1 and kMaxPolynomials+1 stop the run with a message naming np and the bounds taken from the constant.